Listing messages is slower than it should be, and computing each message's logical hash is a visible share of that time. Every printed message builds a fresh MD5 object, copies the sender's address into a new byte array, converts the digest to hex, and wraps the result in a QString, even when the JSON writer only needs the raw characters. I want the hash produced with far less per-message overhead. The digits must stay exactly the same: 32 lower-case hex characters, identical for every message, because these fingerprints are used to recognise the same message across sources.

Today `_MsgMessage::logicalHash()` builds a local `QCryptographicHash` on every call. Group and system items (`item_type != 0`) hash only the guid. Ordinary messages hash the guid when `date == 0`, then the handle's id through `handle->id.toUtf8()`, the little-endian date, the `is_from_me` byte and the plain text. Reactions add the reaction type and target guid, and each attachment's fingerprint name follows. The result comes from `md5.result().toHex()` and is wrapped with `QString::fromLatin1`. A listing calls this once per printed message, so per-call overhead adds up. That overhead is the hash object's setup, a temporary QByteArray for the address, a second one from `toHex`, and the QString.

I plan to keep the existing QString function but make it a thin wrapper over a new overload. The overload spells the 32 hex digits into a caller-supplied fixed array and returns a `QByteArrayView` over it. The header gets a `HashBuffer` alias of 32 chars for this, since an MD5 digest is 16 bytes. The JSON line writer is gaining a UTF-8 view entry point, and the ISO date formatter is moving to a stack array in the same way. So the listing code can probably write the hash straight into the line without a QString, but that call site still needs wiring and a look. I write the hex by hand from a "0123456789abcdef" table over `resultView()` rather than calling `toHex()`. That keeps the digits lower-case, as before, and allocates nothing.

For the hash object, I use one `thread_local` instance and `reset()` it at the top of each call. That avoids repeated construction while keeping threads apart. The digest view is only valid until the next reset, but I copy it into the caller's buffer before returning, so nothing dangles. The early return for group items has to go: both branches must fall through to the shared hex-spelling step, so the body becomes an if/else.

Addresses are nearly always short ASCII: phone numbers and email addresses. A small helper handles that case. When the text fits in 64 chars and every QChar is below 0x80, it narrows the QChars into a stack array and feeds that in. Otherwise it falls back to `toUtf8()`. For ASCII the narrowed bytes are exactly the UTF-8 bytes, so the digest is unchanged. Non-ASCII or longer ids take the old path, which is correct, just slower. An empty id hashes zero bytes, as `toUtf8()` of an empty string did. I leave the reaction and attachment-name inputs on `toUtf8()`. They are rarer, and changing them buys little.

What has to hold above all is that every fingerprint is byte-for-byte what it was, because stored or compared hashes from other sources depend on it. The order of inputs must stay the same: guid when the date is 0, address, date, direction, text, reaction data, then attachment names. The group-item path must still hash the guid alone.

Tests should pin several things. The QString overload must equal `QString::fromLatin1` of the buffer overload. The digest must stay lower-case and 32 characters long. Known messages must keep their hashes: an ASCII handle, a handle with non-ASCII characters, a handle longer than 64 characters, a message with no handle, a zero date, a reaction, and a group item. Two hashes computed in a row must not leak state into each other, which shows the reset works.